Sorting a large folder by name is slower than it should be when names contain characters beyond ASCII. Today, a single such character anywhere in either name sends the whole comparison down the Unicode path, which decodes both names from UTF-8. That happens even when the two names already differ in their plain-ASCII start, as in "disc 2 – я" against "Disc 10 – a". Both names are also scanned in full before any comparison begins. I want such comparisons to cost about what a pure-ASCII one does. The resulting order must stay exactly the same, including case folding, number handling and the leading-zeros tie-break.

Right now NaturalCompare first runs IsAscii over both byte arrays. Only if both are entirely ASCII does it use CompareAscii. Otherwise it converts both with QString::fromUtf8 and calls CompareUnicode. That costs two full scans before any work. Worse, one accented or Cyrillic letter at the end of a name makes every comparison involving that name pay for two decodes and two QString allocations. This is probably what hurts when a big folder with mixed names is sorted, since the comparator runs many times per item.

Instead, I'll compare byte by byte while the bytes being looked at are ASCII. I fall back to Unicode only at the first byte of 0x80 or above that actually has to be compared. Up to that point the two orders agree: ASCII maps one to one onto UTF-16, every UTF-8 byte of 0x80 or above belongs to a non-ASCII character, and digits are all ASCII, so number runs are unaffected. I still need to confirm that CompareUnicode folds A–Z the same way as the ASCII path for ASCII letters. Otherwise an early decision could differ.

CompareAscii will return a bool and write its verdict through an out parameter. It returns false when it hits a byte it cannot judge. If both bytes are the same non-ASCII byte, I bail rather than skip it. Likewise, if only one side is non-ASCII, I bail rather than guess. A non-ASCII character might fold in ways the byte order does not show, and the Unicode path already knows how to handle that. Identical ASCII non-digit bytes get a quick path, so common prefixes stay cheap. Running off the end of either name while still in ASCII settles the result by length, as before. I'll read through unsigned char pointers so the 0x80 test is direct; the IsDigit template accepts that type.

One subtle point is `zeros`. CompareNumbers may already have recorded a leading-zeros difference in the ASCII part before the bail. CompareUnicode then restarts from the beginning and will meet the same numbers again. So I must reset `zeros` to 0 before falling back, or the tie-break would be counted twice. Names that are not valid UTF-8 reach fromUtf8 only once such a byte has to be compared, and before it both orders agree, so their order does not change. With the early path in place, IsAscii and FoldAscii have no callers and can go.

Tests should pin down two cases. First, an ASCII start decides on its own: "disc 2 – я" sorts before "Disc 10 – a" by number, with case ignored. Second, a non-ASCII letter after an equal ASCII start still folds and still falls back to the zeros tie-break: "disc 2 я" sorts before "DISC 02 Я". The existing antisymmetry and zero-only-for-equal-bytes checks should keep passing unchanged.